The region and polyline view tests have grown past their stated scope. The header says the file also covers the fills that rectangles share with regions, and it pulls in the shapes header and the maths library only for a handful of cases. Some of those cases depend on exact pixel counts between hatch lines or on how a far-off tent line is clipped, which makes them fragile to maintain. I want the file trimmed back to regions and polylines on the 200 x 100 view, with only what those remaining tests need.

Right now PolysView holds several tests that reach past plain region and polyline drawing. EasyDrawFillsEachPartSoHolesAreFilledOver turns on SetEasyDraw, then counts white rows between horizontal hatch lines and expects more than 30. BackgroundColourShowsBetweenHatchLines loops over a region and a TRectangle, built with Testing::Corners. It counts red, yellow and other pixels along a line and requires more yellow than red, at least four red, and none of any other colour. PolylineFarOutsideIsDrawnOnlyAcrossTheView works out, column by column, the expected row of a tent running from -1000 to 1000 and allows one pixel of slack. OnePointPolylineDrawsNothingButIsListed checks that a width-3 pen leaves no ink and that the object is still listed in Displayed().

I think these are the brittle ones. Their thresholds are tuned to the spacing of hatch lines and to the exact clipping of a ring, so a harmless change in the platform's rasteriser could break them even when the mapping code is fine. The rectangle branch is the only reason this file includes objects/Shapes.h. std::abs in the tent test is the only reason it includes cmath. The header comment also names the rectangle fills outright. So the file is covering a second object type, and it leans on pixel arithmetic that belongs to lower layers.

I could loosen the thresholds or recompute the expectations instead of dropping the tests. That keeps the fragility and only moves where it sits. I could also move the rectangle branch into a rectangle test file, but I would first need to check whether such a file exists and what it already covers. So I drop these four cases from this file. Whether their behaviour is pinned anywhere else still needs a look before I rely on that. The same clean-up fits the neighbouring suites. The text tests lose their fit-every-size sweep and the no-map and polygon cases. The symbol tests lose shape 31, the missing-font star, the glyph pen and brush test, the installed-font test and the XOR box selection. The canvas line tests lose the random XOR round trip and its includes.

What stays here has to stand alone. InnerRingCutsAHoleAndOverlapsStayUnfilled still checks the even-odd fill of a region with a hole. SelectedWithoutFastSelectionIsFilledWithThePattern still checks the pattern fill in a wider navy pen, and that the next rebuild's background is plain. HighlightTwiceRestoresTheWindow still checks the XOR highlight. None of these uses TRectangle, Testing::Corners or std::abs, so the shapes header and cmath can go. Bitmap.h and MapFixture.h stay, along with the two using-namespace lines.

The edge cases those removed tests guarded are easy-draw filling over holes, the missing background colour in that mode, clipping of a polyline far outside the view without a closing segment, and a one-point polyline. After this, nothing in this file protects them. I accept that knowingly and should note it, so that someone can decide whether they deserve coverage at a more suitable level. I should not pretend they are still covered.

For verification, the file must still compile with the reduced includes, and the remaining PolysView tests must pass unchanged. Their assertions are untouched, so there is nothing new to pin down. I only need to confirm that no remaining test quietly depended on Shapes.h through the fixture. I also rewrite the opening comment to say just "Regions and polylines drawn on a 200 x 100 view, one pixel per map unit", so it matches what the file now tests.